The HTTP front of the catalogue service misbehaves on several unusual but legal requests. A query string with a few hundred "&" leaves the connection hanging, with no answer and no close. A client that sends "Expect: 100-continue" gets the interim reply and then loses the connection without the real answer. An absolute-form target such as "http://host/path" does not reach the normal routes. Oversized heads and too many header fields are not refused under the configured limits. The log and counters also report statuses for replies that never reached the client. Each case should get a definite answer, and the records should be truthful.

Today `Begin` only copies the URI into a new `ServedRequest`. Right after that callback, libmicrohttpd splits the query into arguments and keeps a record for each one in the connection's memory, 64 bytes per "&". A few hundred of them use up the memory meant for the head. Version 0.9 then logs a 431 that it never sends, and it neither answers nor closes. Raising the connection memory limit would only move the point where this happens. The service never reads those argument records, because it parses the query from its own copy in `target`. So I let `Begin` write a NUL just after the first '?' once the copy is taken. The library then splits an empty query, while the address it passes on still ends at the '?' as before. I skip a null URI and a '?' that is already last. One odd case remains: an address with a NUL before its '?'. Version 0.9 still splits it in full, but the service refuses it with 400 and 1.0 closes it, so I note this in the comment rather than handle it.

`Framing` currently checks method, target, version, address length and the header list, but not the head's total size or the header count against the configured limits. I pass `limits_` into `Framing` and on into `CheckFraming`. I also add the head size that `MHD_get_connection_info` reports for `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`, using 0 if it returns nothing. `CheckFraming` can then answer 431 or 414 itself, in a form it controls. Because of that, `routes_` no longer takes the limits. I still need to check what the routes did with them and make sure nothing is lost in the move.

After framing accepts a request on the first call, the handler returns `MHD_YES` and waits for a body. These requests may not have one. When `Expect` is present, the library sends "100 Continue", reads whatever follows as a body, and ends the connection without the answer. So when `MHD_lookup_connection_value` finds the Expect header, I stop waiting. I fall through to set `upload_size` to 0 and route at once, which means the final reply goes out instead of the interim one.

Routing currently gets the raw `url`. An absolute-form target would miss every route, so I pass it through a conversion to origin form, treating a null url as empty.

In `Completed`, the status recorded is the one that was queued, not necessarily one that was sent. If the termination code is anything other than `MHD_REQUEST_TERMINATED_COMPLETED_OK` and a status was set, I mark the request as unsent and zero `body_bytes`. That way the log line and the counters say the reply never went out. A status of 0 still means the library refused the request itself and already logged it, so that path is unchanged.

The fuzz harness has to call `CheckFraming` with limits. It should set small ones, say 200 head bytes and 8 headers, and feed the input size as `head_bytes`. Any accepted head must then be within both limits, and converting its target to origin form must never leave a result that starts with "://". Refusals with 414 and 431, like 400 and 413, must carry no allow list. Beyond the fuzzer, I would want end-to-end checks for three cases. A query with many "&" must get an answer. A request with Expect must get its real answer. A client that drops the connection before the reply is sent must be logged as unsent.